The data list in the `quorvale view` window does not reliably reflect what the display shows. The display shows only one image at a time, yet the ticks do not always match. When an algorithm produces a new image such as a label map and it gets shown, the previously shown image can stay ticked. Items with the same name, such as several graphs, cannot be told apart in the list. There is also no way to remove data from the list. The list should tick exactly what is displayed. Repeated names should carry a distinguishing number ("Graph", "Graph 2"). Pressing Delete or using a context menu should remove the selected data after a confirmation.

Today the window treats a tick as a request: `onItemChanged` forwards the check state to the display, and `showAll` asks the display to show everything the handler accepts. The display, however, holds one current image. Ticking a second image replaces the first on screen, but nothing clears the first item's tick. So the list ends up saying two images are visible when only one is. Unticking an image that is not the current one could also disturb the one that is, depending on how the display reacts. The ticks and the display state drift apart because the list never reads back from the display.

Patching each case in `onItemChanged` would be fragile, so I want a single `syncTicks` step that runs after any change of shown state. It asks the display what it shows and sets each item's check state from that. The one image rule then lives only in the display, and the list just mirrors it. I need to block the list's signals while syncing, or re-ticking will re-enter `onItemChanged`. The expected behaviour: after `showAll` on a model with two images and a graph, the ticks are true, false, true. Showing the labels image flips the two image ticks. Showing the volume again and then unticking the labels leaves the volume current and ticked.

For names, each item's text is currently the data's description, so three graphs all read "Graph". I'll add `uniqueLabel`, which keeps the plain name if no other item uses it. Otherwise it appends the smallest number from 2 that no other item's text has. This is computed when an item is added and never renumbered on removal, so labels stay stable. Here is a concrete case: add three graphs, remove the middle one, add another. The list should read "Graph", "Graph 3", "Graph 2", because "Graph 2" became free again.

Removal needs a `removeSelectedData` method. It does nothing when the selection is empty. Otherwise it asks with a Yes/No `QMessageBox` and removes the selected data from the model only on Yes. It returns whether anything was removed. The model's removal should already drive `removeItem` to drop the list entry, and I should check that path after removing. A `QAction` exposed through `removeAction()` goes into the list with `Qt::ActionsContextMenu` policy, so right-click offers it. For the Delete key, an event filter on the list seems cleaner than subclassing `QListWidget`, so `eventFilter` is overridden on the window. I'll probably also give the action a Delete shortcut, but the filter is what makes the key work while the list has focus. The header comment needs updating to describe ticks, numbering and removal.

A dialog is modal, so the tests have to answer it. A zero-delay `QTimer::singleShot` fires once the message box's event loop runs. It finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks the wanted button. Sending a Delete `QKeyEvent` to the list and answering No must leave the model's size at 2. Answering Yes must drop it to 1, leave one list row, and make that row's text match the remaining data's `describe()`. The test should also check that the context menu policy and the action are in place.

Edge cases are a delete with nothing selected, which should not prompt, and removing the currently shown image. The second one should leave the display consistent, and the ticks should be re-synced afterwards.